Some source files are not laid out the way the project's formatter would lay them out, and the image-area test file is one of them. The nested ternary in write_png has misaligned colons, and two rows in the folder-stepping test table wrap partway through instead of placing one field per line. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated changes. The files should be brought to the formatter's layout with no change in behaviour, so that later changes contain only real edits.

The write_png helper picks the save format with a chained conditional: "BMP" for a bmp suffix, "JPG" when the suffix starts with "jp", and "PNG" otherwise. The first question mark sits well left of where the formatter aligns it, and the last colon sits one column off. In stepping_through_the_folder, each test row is an aggregate with seven fields: a name, present files, broken or extra files, a current file, the steps, the expected files and an error count. Most rows fit on one line. The two with long names, the paste case and the broken-file case, were wrapped by hand at an arbitrary point, and the formatter instead puts each field on its own line.

I am applying the formatter's output rather than hand-editing, because any manual tweak would be undone the next time someone runs it. For the same reason the other files get reformatted in the same pass: the case labels in switch statements move in one level, one-line function bodies are split onto separate lines, initializer tables are realigned, and a long std::cout chain in the FreeImage code is broken across lines. Keeping all of this in one formatting-only change keeps it separate from logic edits.

Nothing semantic may change here. The ternary must still choose the same format for the same suffix, and each reflowed row must keep its seven values in the same order, with nullptr still as the current file for the paste case and 1 as the error count for the broken-file case. No new test is needed. The existing table-driven tests should pass unchanged, and a second formatter run should leave the tree untouched.